A conversion that is stopped partway can leave a state that the next run of the same file refuses or mishandles. This happens especially when the backup is still a second hard-link name of the file. The next conversion should clean up, convert on the first try, and keep any backup left behind as the original content.

Some other inputs should be refused with clear errors instead of misbehaving:
- a file named like its own backup in different capitals,
- a folder occupying the temporary name,
- a path too long for the temporary name,
- names that Windows changes or treats as devices.

Also, a folder's default access list must not give the converted file permissions the original lacked.

Today the leftover handling covers only the simplest stop: a half-written temporary file next to the original. `CreateFresh` unlinks the temporary and the backup-on-its-way names, ignores every failure, and creates the temporary anew. A stop later in the sequence can leave the backup as a hard link to the file. That link is either the backup on its way or the final `.BAK` name, with the converted content already in the temporary. `CheckTarget` then sees a backup sharing the file's identity and refuses with `kPathNotFound`. The refusal test "backup name is another name of the same file" pins that down. The user is stuck with a file that cannot be converted until they find and delete a name they never made.

A hard-linked backup is still the original content. Once the new file is renamed over the path, that name keeps the old bytes, which is exactly what a backup should hold. So I move this case out of the refusals and into a table of stop points in one test. Each case leaves its state, converts with or without a backup, and checks two things. The file must come out converted. If a backup was wanted, or one was already lying there, it must read as the original and the folder must hold only `a.BAK` and `a.atr`; otherwise only `a.atr`. The case with a linked `a.BAK` and no backup wanted matters because the conversion must not delete a backup the user may rely on.

The exact-string comparison of backup and path misses "own.bak" on a case-sensitive file system. There the two spellings get different file numbers, yet on a system that ignores capitals they are the same file. Comparing while ignoring ASCII case refuses it everywhere, with the same error as "own.BAK".

Silently ignoring unlink failures hides two more problems. If a folder sits on the temporary name, unlink fails with `EISDIR`. The folder is the user's, so I want the distinct `kTemporaryNameTaken` and a refusal test that touches nothing. If the file's own path fits the limit but the temporary name pushes it past `PATH_MAX`, the error should say so, as `kTemporaryPathTooLong`. The test builds nested 200-character folders until the file's path is only just short enough, so the added prefix and suffix tip it over. On Windows, a trailing dot or a device name such as "nul.x.atr" makes the system open a different file than the one named. `CheckTarget` should refuse these first with `kNameWindowsAlters`. Each new code needs a message in `InOutError::MessageFor`.

The access-list case comes from the temporary file being created fresh in the folder. It probably inherits the folder's default list, such as read-write for another user. Copying attributes only from the original cannot remove what the original never had. Attribute copying on Linux is being reworked to list names per file, probably so that attributes on the new file that the original lacks can be dropped. The test sets a default list in the kernel's attribute format and skips if the file system refuses it. It creates the file, strips its inherited access list, sets mode 0640 and converts. It then expects no `system.posix_acl_access` on the result and the mode still 0640.

The other error codes that appear alongside, such as the running-conversion and append-only-folder ones, are not covered here. They still need tests of their own.